The test sources follow no single layout. Some lines run past the column limit the rest of the code keeps to. Short `if` and `for` bodies sometimes share a line with their condition. Trailing comments sit one, two or three spaces after the code. Long brace lists of file maps are packed in different ways from test to test, and some one-line helpers are written over three lines. I want these tests laid out in the project's usual formatter style, so that reviews show real changes and not reflowed whitespace. No test may change in meaning.

This file holds the tests for The Bat! backup and restore. The fixture reads a working directory and a Users Depot from the registry, writes per-user account and message files, and then checks backups, restores into a fresh prefix, restores into a folder, and restores from hostile archives. The logic is fine. The layout is not. Several calls run past the line limit: the `addUserReg` calls in `SetUp` and `freshPrefixWith`, the `IniFile::fromWindowsPath(...).sectionValues` loop, and the `makeZip` calls whose `infobak.ini` contents are long string literals. The single-statement loop in `withPrefix` and the `if` in the `top` filter sit on one line. Trailing comments after `EXPECT_EQ` calls sit three spaces after the code, and the namespace closer has one space before `// namespace`.

The fix is to run the project's formatter over the file and accept its output. I won't hand-tune only the worst lines, because the other test files with the same fixture pattern get the same pass. The Eudora and Mozilla-profile fixtures and the hostile-host cases all change the same way. Keeping the style rule in one place, and not in individual taste, is the whole point.

What the style does here is consistent. When a braced list of pairs does not fit, each pair goes on its own line, as in `annFiles` and the zip contents. A list that fits on one continuation line after the opening brace stays packed, as `kAddressBook` does. A long call breaks after its opening parenthesis and indents the argument block. A short member function such as `write` collapses onto one line. A free function does not collapse: in another file, `user()`, `profile()` and `appData()` are expanded onto several lines, so the rule treats class members and free functions differently. `if`, `else` and `for` bodies always go on their own line. Trailing comments take exactly two spaces, and the namespace closer becomes `}  // namespace`.

I have to watch the string literals. In three tests the `infobak.ini` contents are written as two adjacent literals that the compiler joins. Reflowing must keep both pieces and their order, and must not split or merge escape sequences like `\r\n` or the doubled backslashes in Windows paths. The `EXPECT_FALSE(restore(...)) << Engine().LastErrorText` chain has to keep its streamed message attached to the same assertion after the break. Reordering map initialisers would be harmless for `std::map`, but the formatter does not reorder anyway. The `TSelectedArray` row lists passed to `ktest::rows` do carry order, so it matters that they stay as written.

Beyond the sibling test files, nothing else should need to change. No helper names, expectations or fixture steps move, so `ktest` and the engine need nothing. Whether the formatter's configuration already lives in the repository, or comes in alongside this pass, still needs a look. Without it, the next person's editor would undo the layout.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite passes exactly as before: the depot counts, the `GroupCount` of 7, the restored folder maps and the refusal of escaping paths. Running the formatter again afterwards should leave the file untouched. That confirms the layout is stable and not a one-off manual edit.